The name box that types a search and then shows the picked entry whole only serves patients. Doctor name boxes still cut a picked doctor's name at the column width. Any picked name should show whole, while typing stays capped at the column width.

Today the one-line text box that searches while typed and switches to the full picked name through showPicked is a patient-only class. DoctorBoxes::chosen calls setText on a plain box, so a long "DR. ..." name is held to whatever length the column gives. holdBoxesToColumns and heldLength in BoxColumns only know QLineEdit, QPlainTextEdit and the held-length property, so they cannot cap a name box's typing without also capping what it shows once picked. Nothing in the box is tied to patients, so I rename it PickedNameBox rather than copy it for doctors.

DoctorBoxes then calls showPicked when m_name is a PickedNameBox and otherwise sets the "text" property. buttonClicked reads that same property so either kind of box works. BoxColumns sets the typing limit to the smaller of typedLength and the column width. I still need to check that typedLength is declared in the header. RequestEntryWidget and the includes follow the rename. In the whole-names test, the qobject_cast must use the new type, so every PickedNameBox that has a name part gets the widest master name for that part passed to showPicked. The test must confirm that the name shows in full and is not cut.